A tiny picture file can declare huge dimensions. A PNG of a few hundred kilobytes that claims 16384 x 16384 pixels would decode to about a gigabyte. The preview should not try to decode it. It should refuse any picture larger than it can show, using only the header. The error should give the picture's name and the reason. When such a picture is inside a settings file, the rest of the file should still load. The picture's original bytes should stay with the file, so that saving again does not lose them.

Today `LLaserPreviewBitmap::Load` decodes the bytes, and if `Decode()` comes back empty it clears itself and reports one generic unreadable-picture text. Nothing bounds the picture's size before decoding. A PNG header that claims 16384 by 16384 pixels gets a full allocation, even though the file itself is small. The same bytes can also arrive as a record inside a show or parameter file and be decoded only when the preview shows them. So the limit has to sit where the decoding happens, not only in the path that loads from a file.

My plan is to give the bitmap a largest side that the preview shows. Decoding checks the header's width and height against it and refuses anything past it with "Picture larger than N x N pixels!". JPEG can be decoded at a reduced scale, so a JPEG that is too wide is scaled down to fit instead of refused. `DecodeAs` gets an error out-parameter, and the bitmap keeps the last one in `decodeError_`. `Load` then reports that specific error when there is one and falls back to the unreadable text otherwise. `Clear()` has to reset `decodeError_` so the bitmap does not keep a stale reason.

A record is different from a loaded file. A recorded bitmap has to keep its `FileBytes()` even when the decode is refused. If it dropped them, a settings file holding such a picture would lose the picture on the next save. The settings loader should then treat a refused picture as a per-picture complaint rather than a failed load. That means it still applies the other parameters, keeps the slot occupied so `HasBackgroundPicture` stays true, and shows one "Load failed" box that names the picture and the reason. The loader side still needs a look to make sure it collects that decode error.

In this settings test I write a version-0 record holding the 16384-square PNG under the name bomb.png. I put it in slot 1 next to a fog intensity of 0.25. Then I check that the load succeeds, the fog value is taken, the slot still reports a picture, and exactly one box appears with the file path, a blank line, and "bomb.png: Picture larger than 4096 x 4096 pixels!".